When the result file includes Bishop's angles, some rows carry no angle, and the design run built from that file keeps no record of why. The findings behind those missing angles should travel with the run, so whatever is reported from it can explain the gaps.

Today `result_file` writes the text file and returns a `TextFileReport`. `run_of` builds a `DesignRun` from the entered inputs and `text.sweep` alone when the report is complete. Whatever the writer learned about rows lacking Bishop's angles is lost at that step. The report now carries an optional `bishop` member, which is why the early failure return in `result_file` needs one more initializer. The `DesignRun` constructor takes an optional `const BishopFindings*` that defaults to null.

I pass `&*text.bishop` when the optional holds findings and nullptr otherwise. A pointer with a default keeps other constructor calls unchanged, and the `swept` path still gets no findings because it writes no result file. The run has to copy the findings or point at them while `text` lives; that still needs a look in `DesignRun`. A test should check that a complete report with findings yields a run that carries them, and one without findings yields none.